Every test file declares the module entry point itself and calls `mcn_main(&sh::host().rq, &sh::host())` by hand to bind the host. Some also build their own per-process temp folder names. Test setup should share one common helper. Then the binding and scratch-directory conventions live in one place and cannot drift between files.

Today each test translation unit carries its own `extern "C" const ImageInfo *mcn_main(RqHost*, void*)` declaration. Each one repeats the same call in a fixture SetUp, a static-guarded `hostup()`, or a lazy `setup()`. This file calls it in the `Bind` fixture's SetUp and again in the `BindDeath` death test before `rqsweep()`. If the signature or the host arguments ever change, every copy has to be fixed. The output and statement tests also hand-roll temp dirs from `getpid()`, and those conventions already differ between files.

I'll add a small shared test header with a `kv::handshake()` that wraps the call. It will also have a `kv::tmpdir()` for the files that need scratch space. Then I'll switch every caller over. I'm not folding `sh::reset()` into the helper, because some callers such as `hostup()` run the handshake once without a reset. The behaviour has to stay identical: the death test must still report "family 11 slot 2 not provided", and the existing suites should pass unchanged.